When a mine kind's radius value is negative, detonating it never blasts our tank, even though the proximity reach compares squared distances and would treat that radius by its magnitude. Such mines should blast within that magnitude. Kinds with no radius of their own should still blast no one.

Today `CMine::Detonate` starts `radius` at 0.0f. The default branch of the `kind_` switch marks "this kind has no radius row" by setting it to -1.0f, and the blast is gated on `radius >= 0.0f` before calling `IsNearOwnTank`. That sentinel shares its range with real data. A kind whose row is itself negative gets treated exactly like a kind with no row, and its blast is skipped. Per the reach logic, which compares squares, a negative radius should simply reach as far as its magnitude.

I'm making absence explicit: `radius` becomes a `std::optional<float>`, and the default branch just leaves it empty. The gate becomes "has a value and is near", passing `*radius` through unchanged. I prefer this to picking another magic number such as NaN or a huge negative, because any float sentinel could still collide with table data. The named cases probably assign `radius` as before and need no other edits. A zero radius still blasts, same as now. Tests should cover a kind with a negative row detonating when our tank is within its magnitude, and a default kind never blasting.